The cash payment dialog's handling of messy replies from the note machine is not pinned down by tests. When the machine sends a pay-out or stop answer that the dialog never asked for, or sends garbage or an unknown reply type, the dialog must not treat it as part of the current payment. A reply that arrives in two pieces across separate reads must be counted once, not twice or not at all. These paths handle real money, so each should have a test that fails if it regresses.

The case table already drives the dialog through scripted exchanges. Each case gives a requested amount, the reply the fake server sends for each command prefix, whether the dialog should close, the exact lines it sends, and the expected order-record and log state. It covers a partial insert, a last count field without its trailing comma, and a full "stopped and paid back" flow in which $05 and $04 answers do belong because the dialog sent "$05,0" and "$04,1,8000". What it lacks is the case where those same $05 and $04 lines arrive unsolicited, packed into one burst after a partial $02 reply. I am adding that as a table row. It expects only "$02,4,1,1,0,12000" to be sent, no close, a single "0|1|3" log row, and the same figures as a plain partial insert with 8000 in the slot where the comma case has 7000. This shows the extra lines changed nothing.

A second row prefixes the valid $02 reply with non-UTF-8 bytes, an unknown "$09" reply and a line of bare commas. It expects the same outcome as the unsolicited row. The garbage literal has to be built with QByteArray so the embedded bytes survive.

Splitting one reply across reads does not fit the table, because the table sends each reply as a single write. So I am writing a separate test. It opens the dialog for 17000, waits for the first sent line, sends "$02,9,0,0,0,0,0,2," and waits briefly so it lands as its own read, then sends "1,1,\r\n". The dialog must close with result 1, write exactly one log row and set ORDER_REC_AMT.RECV_AMT to 17000. A second log row or a double count would show the half line was parsed on its own.